When a contest's own-zone setting is left empty, a contact from the operator's own zone scores like one from any other zone, at 3 points. In that case the zone rule should use the own call's zone from the country file, so same-zone contacts score correctly without manual setup.

In the scoring test table, the row "no constant" for the OWN_ZONE contest expects 3 points for a DL1ABC contact sending "599 29". The test station is UA3ABC, whose ITU zone is 29, so the same-zone rule is not applied. The cause is probably that "MY" in the zone condition resolves only from the contest constant, and with an empty constant it matches nothing. Making the user always fill in the constant is weaker than reading the zone from the country file, which the program already resolves for the own call.

The fallback should work like this. A blank or whitespace-only constant counts as absent. A constant that is set still wins. The zone kind has to follow what the exchange sends: the ITU zone for an ITU exchange, the CQ zone for a CQ exchange. The loader probably needs the own call's zones passed in with the other own-country data. In this table I split the old row in two: "599 29" now scores 1 and "599 28" still scores 3. That pins down both the match and the non-match.